In the floor table of the procedure, typing a storey height like "0,004" is accepted even though the height is kept to two decimals, so it is stored as 0. A height of 0 should never get in. The box should refuse such a value with the same "non è maggiore di 0" wording used elsewhere, and the shared typed-number test should cover this case.

In leggiCellaPiano the height column goes through leggiCampo, which probably checks that the parsed value is above 0. After that the text is rewritten with daDueDecimali. So "0,004" passes the check as 0.004 and is then rounded to "0,00", and a zero height is what ends up stored. The check runs before the rounding, and that ordering is the bug. I could make leggiCampo reject small values itself, but it doesn't know about this column's rounding. The simpler fix is to re-test the rounded text in leggiCellaPiano: if it no longer parses to something greater than 0, refuse with the rounded text plus " non è maggiore di 0". That yields "0,00 non è maggiore di 0", so the message shows what would have been stored.

In the test, I add "0,004" to kTesti so every box and cell receives it. The common expectation is valore(0.004). For "piano 1, H Piano (m)" I override it to rifiuto("0,00 non è maggiore di 0"), next to the existing "-0" and empty cases. Other boxes that round to few decimals may also fail on this new text. Those need a look, and they should get their own overrides or the same fix.